The editor dialog and the command-line `cut` tool each read and write clock times their own way, so the same text can mean different things in each. The dialog has its own strict and lenient parsers and formats with `snprintf`. The CLI has its own floating-point parser that refuses minute or second fields of 60 or more. Its error message also leaves out the `m:ss` form it actually accepts. I want one shared definition of how times are read and shown, so the dialog fields, the length label and `cut --start/--end` all agree. The CLI usage message should list every accepted form.

Right now the dialog file holds a private toolkit for time text. `isNumber`, `numberValue`, `splitAt`, `trimmed` and `parseSeconds` feed a `parseTime(text, strict, us)`, which is exposed as `Dialog::parseTimeStrict` and `Dialog::parseTimeLenient`. `formatTime` rounds to milliseconds with `std::llround`, writes a leading '-' for negatives, and prints "H:MM:SS" or "H:MM:SS.mmm" through `snprintf`. `durationText` truncates to whole seconds and prints "[HH:MM:SS]". Separately, the CLI's `parseTimeUs` does its own thing with `strtod` and `strtoll`. It rejects any non-first field of 60 or more, rejects negatives, caps the total at 1e12 seconds and rounds through a double. Two parsers for one concept will drift, and they already have drifted.

My plan is to move the reading and writing into a shared foundation module, `str/timetext`. It gets a `parseTime(text, kind, us)` that takes a named rule set and an `appendClock(out, us, style)` that takes a named layout. Extending the dialog's static functions and having the CLI call `Dialog::parseTimeLenient` would also work. But that ties a command-line tool to a GUI dialog for plain string handling, and it would still leave formatting stuck inside the dialog. Named kinds (`kFieldTime`, `kTypedTime`, `kCutPosition`) and layouts (`kFieldClock`, `kFieldClockMs`, `kLengthClock`) say at each call site which rules apply, where a bare bool does not.

In the dialog, `onTimeTyped` uses the field rules for a complete entry and the typed rules to clear the invalid mark. `onTimeCommitted` uses the typed rules. `formatTime` becomes one `appendClock` call that picks the millisecond layout in precise mode. `durationText` wraps a `kLengthClock` clock in brackets. The header drops the two parser declarations, and its doc comments now describe the accepted forms directly instead of pointing at `parseTimeLenient`. The `<cmath>` and `<ctime>` includes go. I keep `<cstdio>` because I think `sizeText` may still format with it, but that needs a check. The CLI swaps `parseTimeUs` for `parseTime(..., kCutPosition, ...)` and gets a message that mentions m:ss[.mmm].

Several edge cases have to carry over exactly. Blanks around pasted text are ignored, including a non-breaking space. The fraction may follow '.' or ',' with one to three digits, and an empty or signed fraction is rejected. A leading '-' counts as a number only when digits follow. Huge values saturate instead of overflowing. `us` is left untouched on failure. On the output side, lossless mode must round to milliseconds before dropping them, so 999999 µs shows "0:00:01", not "0:00:00". Hours are unpadded in the field form and can exceed 99. The length label truncates and pads hours to two digits. I still need to check that `kLengthClock` keeps both of those, since the old code did.

For `cut`, I have to decide consciously how far `kCutPosition` inherits the old CLI limits: negatives, fields of 60 or more, and the 1e12-second cap. Swapping a double parser for an integer one does not change how a fraction like "65.2" rounds. The old `strtod` and `llround` path already gives exactly 65200000 µs, so there is no behaviour change to state there.

The dialog's `TimeText` tests, including the big strict-versus-lenient case table and the `timeText` helper, leave the dialog test file. They should reappear against the shared module, covering every kind and layout. Those tests should pin the old table's results, untouched output on failure, saturation on "99999999999999999999:0:0", "-1:00:00" under the field rules, and the formatting examples. New cases should fix exactly which forms `kCutPosition` accepts and refuses, so the CLI contract stays stable.